When the Word document cannot be written, the messages are vague. A full disk says only that "the last complete document was kept", without naming it. A folder on a read-only file system shows error 75 with a raw "cannot be written (Read-only file system)". The end of the run says only that it failed, not why. The user should be told, in words, that the file system holding the folder is read-only, what was left behind, and what to do about it. The end text should carry the same reason, so the user knows the cause without opening the log.

Today `Failure` handles a full disk in one branch, keyed on `zv::IsNoRoomError`. It appends "The last complete document was kept." whenever `LastDocumentThere()` holds, and adds the no-room remedy after that. A read-only folder goes to the generic `::access(folder, W_OK)` branch instead. That branch prints the folder and `SystemErrorText(errno)` and gives no remedy. So the box shows 75 with the system's words, and the run's end falls back to `FailedText()`. The cause is that only "no room" counts as a write the system refused. A read-only file system is a refusal of the same kind and should get the same handling: its own words and its own remedy.

I plan to widen the no-room branch so it covers any refused write, using something like `IsRefusedWrite` on the error number, and store that number. A read-only error names the folder actually being written, while a full disk names the Word folder. A separate `Kept()` will say what the stopped run left behind. If a complete document is there and no incomplete file was written, it names that document and says it "is as it was". If nothing is there, it says no document was written, and it also handles an incomplete file that was written. I prefer this to adding yet another special case to the `access` branch, because that branch only guesses from the folder's permissions after the error, while the error number says directly what happened. The end text also has to carry the reason. Where `sEndText` is built still needs a look, so that it becomes "The documentation could not be created: …".

The tests should pin down several things. The full-disk box keeps 61 and now quotes the folder's "Word/Documentation.docx" with "is as it was". The read-only case shows 3027 with "the file system that holds "<folder>" is read-only", then "No document was written.", then "Make it writable and create the document again." Its end text names the same reason, `sWhere` stays "No document was written.", and no "end 0" is recorded.